Every time a sender identifies itself, the responder rewrites the contact file at once. A peer that sends many identification requests, or several peers doing so together, causes one file write and disk flush per request. Identifications should be gathered so that the contact file is written at most about once a second. A lone identification after a quiet spell should still be written straight away. Nothing learnt may be lost when the responder shuts down. Repeating what the file already says should not rewrite it at all. The file's contents must stay exactly as they would be without batching.

Today `CClientSocket::afterSession` handles the `Identified` event by converting the name and calling its own `learnContact`. That function builds a throwaway `CListaContatos`, calls `AddOrUpdate` with the peer's address and name, and relies on the instance merging into the file when it is destroyed. So each identification costs a full merge-and-write. Each connection does this on its own, so no single place can see that a burst is happening, let alone merge it.

The fix is to make the listener the single owner of contact writes. The connection stops touching the contact list. It emits a new `identified(quint32, QString)` signal with the dword address and the decoded name. `CListenSocket` connects that signal to a `learnContact` slot. Where each new connection gets wired up still needs a careful look, so that every connection is hooked exactly once. The listener queues pairs in `m_newContacts` and flushes them with one `CListaContatos` instance in `writeContacts`. One instance per batch means one merge and one write. I could have kept the per-connection instance and throttled inside `CListaContatos`, but the listener already outlives its connections, and batching there needs no change to how the list saves.

The timing needs care. If the single-shot timer is already running, a new entry just joins the queue. Otherwise I compare `m_lastContactWrite.elapsed()` against the one-second delay. If at least that much time has passed, or nothing was ever written, I write now. If not, the timer starts for the remainder. The destructor calls `writeContacts` after closing the server and before deleting the connections, so a pending batch is not dropped.

The queue must preserve what sequential `AddOrUpdate` calls would have produced. If the last queued entry for an address already carries the same name, I skip it. A non-empty name supersedes any earlier entries for that address, so those are removed. An empty name keeps the old text, so it has to stay behind whatever name came before it. That is why an address can hold at most two entries, and why order matters. Repeating the same name should also cost no write on disk. For that, `CListaContatos` needs to compare the merged bytes against the existing file and skip the write when they match, with `toBytes` split out of `writeFile`. That part deserves a close review when I finish it.

Several tests should pin this down. The existing identification test can no longer read the file right after the reply; it should wait with `QTRY_VERIFY` until the file exists. A new listener test floods identifications from two loopback peers, eight requests each. It then checks that one write covers both peers and that re-sending known names writes nothing. For the contact list itself, a test compares the file's inode: a save that changes nothing keeps the same inode, and a real change replaces it.